The timer classes each carry their own copy of the same plumbing: the event handler stored behind a handler gate, a mutex-guarded resumed/suspended state, the scheduled work, and a destructor that cancels the work and closes the gate. OneShotTimer repeats all of this. I want that shared behaviour written once, so the timers cannot drift apart and a fix to one applies to all.

OneShotTimer declares its own destructor and its own eventHandler, setEventHandler and state overrides. It also holds its own gate_ (a detail::HandlerGate), mutex_, state_ and pendingRequestWorkItem_. BasicTimer and RepeatingTimer carry the same members under different names (timer_ for the scheduled work). In BasicTimer, the destructor cancels the work and closes the gate, and suspend moves resumed to suspended and cancels. The firing wrapper and gateWith are free helpers in an anonymous namespace. I'll pull all of that into a GatedTimer base between TimerModel and the concrete timers. The base owns the gate, mutex_, state_ and one scheduled_ slot, and provides the handler accessors, state(), suspend(), the cancel-then-close destructor, and a protected firing() that holds only a weak reference to the gate.

OneShotTimer keeps only what is its own: timeInterval_, qos_, queue_, and its resume() and suspend() overrides. Its suspend override stays for now, although the inherited one may be enough. I should check that once the .cpp is rewritten to use scheduled_ instead of pendingRequestWorkItem_. The constructor now passes the handler to GatedTimer. Tests should cover a few things. Resuming twice fires once, after the second delay. The handler used is the one set when resume() was called. With no handler, nothing is scheduled. Destroying the timer while a fire is pending never calls the handler.